The folder-tree analysis walk converts every UTF-16 plain-text body to UTF-8. It does this even though the summary only needs the body's length. On mailboxes with many large bodies, that wastes time and memory. The walk should only measure UTF-16 bodies and report the same UTF-8 length. Sticky notes are the exception: their body is their text, so they still need it in full. 8-bit bodies should behave as before.

Right now the 0x1000 case in Assembler always decodes the value into Message().body, and SummarizeMessage takes bodyLength from body.size(). The analysis Run already sets measureAttachmentData and checkRtfOnly for this walk, so a matching option to measure the body fits that pattern. I can't decide at 0x1000 whether to keep the text, because the class (0x001A) may come after the body. So I set the wide bytes aside in measuredBody_ and settle them in FinishBody once every value is taken, before RepairSubject. A sticky note gets the converted text. Any other item gets an empty body and bodyLength from NarrowUtf16Length, which I pull out of NarrowUtf16's existing measuring pass so the two counts can't drift apart. If an 8-bit 0x1000 comes later, it converts as before and resets the kept bytes. SummarizeMessage then has to use bodyLength when it is set and fall back to body.size() otherwise.

The tests should pin down four things. A mail's measured length must equal the UTF-8 size of text with umlauts, CJK and an astral emoji. A sticky note whose class comes after the body must keep its text and have no length. A narrow body following a wide one must convert with the code page and also have no length. For NarrowUtf16Length itself, I'll check it against NarrowUtf16's size on the existing cases and make sure a null pointer gives 0.